A meeting note's title and the speaker labels each own a single line of the written note. Today, a title or a speaker name or key that contains line breaks spills onto extra lines, and those lines can pass for the note's own structure, such as a fake "Speakers:" block. Any kind of line break in these fields should become a space. The multi-line description should stay as it is.

Separately, a title in a script that takes four bytes per character produces a file name longer than the 255 bytes a name may have, so the note cannot be saved. The slug must fit.

The renderer builds the note from a list of lines. The title comes first, then the description, a blank line, an optional summary, a "Speakers:" header and one "- name [key]" line per speaker. The title, the display name from `speakerNames` and the raw `speakerKey` all go in verbatim. A newline in any of them produces lines that readers, and probably anything that parses the note later, cannot tell apart from real ones. The description is different because it is meant to span lines, so I leave it alone. I'll add a small helper that turns every line-breaking character into a space: `\n`, `\r`, vertical tab, form feed, U+0085 and the Unicode line and paragraph separators. I'll apply it to the title, to the name `displayName` returns and to the key in the bracket. Putting it inside `displayName` means the transcript's "[name]" prefixes are covered too. I prefer replacing with a space over deleting or trimming, because the user's text stays readable and no words run together. A `\r\n` pair becomes two spaces, and that is acceptable.

`slugify` currently cuts the UCS-4 slug at 80 code points. That limit is fine for Latin text, but some characters survive transliteration and take four UTF-8 bytes each. Eighty of them come to 320 bytes, which is past the file name limit even before the date and the "_recording_" part are added. I'll keep the 80-character cap and add a byte budget of 200 for the slug, which leaves room for the rest of the name and a counter. I'll walk the code points one at a time, convert each to a string, add up its UTF-8 length and stop before the budget is exceeded. That way a surrogate pair or a multibyte sequence is never split. Cutting the QString by UTF-16 units or truncating the UTF-8 bytes would both risk a broken character.

For tests, I'll add a layout case with newlines in the title, a CRLF and a U+2028 in a speaker name, and a newline in a speaker key. The expected output has those on one line each, while the description keeps its break. For the slug, 90 copies of a four-byte character that does not transliterate should give a slug of between 196 and 200 bytes. The slug should be a prefix of the title and survive a UTF-8 round trip. The file name from `makeFileURL` should encode to no more than 255 bytes.

The speaker-sample lookup in the draft is also worth changing while I'm here. It does a linear search per utterance, so with labels that come from the backend the cost grows with the number of distinct speakers. A hash from key to position fixes that and keeps the order of first appearance.